The document host interface has grown a long list of narrow repaint callbacks: redraw the info pane, reset or lay out panes, invalidate the view, the navigator or the image-control pane, refresh from the document, format the range label, update the selection status, and position the navigator or rebuild its textures. Every host, including the test recorder, has to implement and keep all of them in step. The document should instead report which parts of the display changed, and the frame should decide how to repaint. With this, the 3D navigator should also follow the document's point when its scene changes, not only when the cut point moves.

Today the frame's DocAdapter forwards each of these calls one by one. RedrawInfoPane, ResetPanes and InvalidateView each go to view_ behind a null check, and InvalidateNavigator calls navigator_->Redraw(). PointMoved returns early unless cut is set, view_ exists and the kNavigation3D pane is visible. It then also needs both bShowCoronal and bShowSagittal, and only then passes iPoiX/Y/Z and NavigatorPixelSizes() to SetNavigatorPositions. So the navigator only picks up the point after a cut move. Nothing in the interface lets the document say "the navigator scene changed" without also moving the point.

I want a single bit-mask notification next to BusyChanged and PointMoved. kDisplayNavigator asks for a navigator redraw, and kDisplayNavigatorScene asks the navigator to take the point again. I will move the body of PointMoved into a private FollowPoint, keeping its guards. PointMoved then calls it when cut is set, and the scene bit calls it too. If both bits arrive, the redraw runs first and the follow second. The redraw itself does not need view_, only navigator_. I prefer this to keeping the separate virtuals, because each new display detail would otherwise add another pure virtual that every host has to stub. LayoutPanes, UpdateSelectionStatus, ApplyDisplaySettings, SetNavigatorPositions, RebuildNavigatorTextures and InvalidateNavigator stay on the adapter as plain members, since the frame itself still uses them.

The knock-on work is larger than this file. IDocumentHost loses its pure virtuals, and RecordingHost loses its logging overrides. Every document call site that used the removed methods has to send the matching flag or do without. Any adapter definitions of RefreshFromDocument, FormatRangeLabel or InvalidateImageControl still left elsewhere need a look, because they no longer have a declaration. Where the flag constants are declared also needs checking.

A test should cover four cases. A scene-bit notification sets the navigator positions only when the 3D pane is visible and both coronal and sagittal are shown. A point move with cut unset does nothing. A navigator-bit notification redraws the navigator even when the view is absent. The recorder's log should no longer contain the removed entries.